The merge-selection tests and the consolidation-merge tests each define their own file-local helpers. One helper writes a single-attribute state and returns the sidefiles it produced. The others check whether a set of files is entirely inside, or entirely outside, a result set. The copies differ slightly: one suite also has a "none in" check and a separate "files since" helper, and the other has neither. The helpers should live once, in the shared test support, so that any merge test can use the same behaviour. That keeps the suites consistent and stops copies from drifting apart.

Today the selection test file has four free functions in front of its fixture. FilesSince(dir, from) collects the Uri() of every record in dir.writer.records from index `from` onward. AllIn and NoneIn use std::all_of and std::none_of to test membership in a std::set<CloudUri>. Write(dir, attr, deleted) notes the record count, calls dir.Single(attr, deleted), and returns what FilesSince gives back. The consolidation-merge test file has its own Write, which inlines the same loop, and its own AllIn, but no NoneIn. Both are the same logic under the same names in two translation units. That invites drift and means a third test file would need a third copy.

FilesSince and Write only touch Directory state, so they belong on the shared Directory test class as members: FilesSince(size_t from) const and Write(const Attributes&, bool deleted = false). Call sites then read dir.Write(...) and dir.FilesSince(from), and these helpers sit beside Single, Partial, Entry and MergeAndCheck. AllIn and NoneIn are not about a directory. They only compare a vector with a set, so they become inline free functions in the shared header, next to SameReading. I considered making them members or matchers as well, but keeping them free functions leaves every EXPECT_TRUE(AllIn(...)) call unchanged. Since the header gains std::all_of and std::none_of, it needs <algorithm>.

The behaviour must stay identical. Write still defaults deleted to false and still returns only the records added by this one Single call, because it reads writer.records.size() first. FilesSince still starts from an absolute index into writer.records. That matters in PartialConsolidationsGoWholeOrNotAtAll, where `from` is sampled before each dir.Partial call: the files listed by the dir.Acl call in between must not count towards `recent`. In UnusedAclsGoUnlessQbCannotTellThemApart the helper runs on a local Directory d rather than the fixture's dir, so the member form d.Write(...) fits there naturally. Some calls throw away the result, such as the equal-times test and Consolidated(). That stays fine, since nothing marks the return value must-use.

Moving the helpers into the header and deleting the file-local copies is one step. If the header gained inline AllIn while a test file still had its own non-inline AllIn with the same signature at namespace scope, that would be a redefinition error in that translation unit. So both test files must drop their copies: the selection file loses all four functions, and the consolidation file loses Write and AllIn. Any other test file that includes the header and defines its own AllIn, NoneIn or free Write probably needs a look too. The consolidation file keeps its Entries helper, which is specific to it.

Every call site is a mechanical change from Write(dir, X) to dir.Write(X) and from FilesSince(dir, n) to dir.FilesSince(n). The deletion case keeps true as the second argument, and the ACL-carrying states keep their extra State arguments untouched.

No new test is needed, because this is a refactor of test support. Passing the existing suites is the check. They already pin down that Write returns exactly the files of one write, that FilesSince excludes earlier records, and that AllIn and NoneIn are correct: the assertions set them against each other on to_delete and if_consolidated. If either helper were subtly wrong, tests like SupersededStatesGoAtOnceAndTheNewestIsMerged would flip.